Notifications name their desktop entry as the bare string "tremoria", and nothing checks that it matches a desktop file the program actually installs. The desktop environment groups and configures notifications by that name. The hint should always name the shipped desktop file, and a test should keep it that way.

Today DbusNotifier::notify puts a hard-coded "tremoria" into the "desktop-entry" hint. The window's desktop file name is now set from TREMORIA_APP_ID, so the notification hint should use the same id. If it drifts from the file that is installed, the desktop cannot tie the notifications to the program's entry, and the user cannot configure them there. The notifier side is a one-line change. What is missing is a guard in the test. The fake notification service has to record the hint, so FakeNotifications::Shown gains a desktopEntry field that Notify fills from the hints.

In TestDbusNotifier::notify I don't want to compare the hint against the macro again. That would only repeat the code. Instead I check that the file TREMORIA_DATA plus the entry plus ".desktop" exists, which pins the name to a real shipped file. The test build probably has to define TREMORIA_DATA, and that needs a look. On failure I print the entry so a mismatch is readable. The icon check stays on the theme name "tremoria".